The approval-sync tests are bloated. Several data-driven tables repeat cases that other tests already cover: escaping, decoder refusals, extra non-success statuses. The push-token fixture carries its own request filter, a case-insensitive header search and constructor bookkeeping that the shared backend fixture can probably supply. Some assertions restate what the next line already proves. The file should be trimmed so each test states its point once and stays readable, without losing coverage of signed decisions, signed push-token uploads, refused lists, or how each failure kind is logged.

Most of the bulk is the QTest `_data` tables. `decisionBodies_data` has four rows. `pushTokenBody_data` has five and reparses every body with QJsonDocument. `malformedListsLeaveTheListUnchanged_data` has three, one of them an 8 MiB string. `pushTokenFailures_data` has four. Each table is another place to keep in sync, and several rows test something owned elsewhere. JSON escaping of quotes, backslashes and control characters is probably covered with the other text tests, and the decoder's refusals have their own tests. This file should only show that the service uses those pieces correctly.

For the bodies I'll write one plain test, `bodiesKeepEachValueOneString`. It keeps an approval with no scope, a denial that drops a global scope, a hostile decision string, and the push-token injection attempt. I drop the "approve machine" row because the respond test already compares the signed body with `create_rule` scope machine. I drop the hex, empty, quote/backslash and control-character token rows because they only exercise the escaper. For the malformed list a single wrong-typed body, `{"actions":[{"id":1}]}`, is enough to show that a refused list keeps the shown one. For failures I keep 204, 500 and a closed connection, and drop 201 since it proves nothing 204 doesn't. They run in a loop on one `PushFixture`, and I must clear the log before each attempt so the single-line check still holds.

In the respond test, the loop that searches all `/approvals/act-1/respond` requests for a 200 is looser than it needs to be. The first request to that path is the one the back-end accepted. I'll assert on `.first()` directly: status 200, verified, exact body.

The push fixture needs the most care. Today it has an explicit constructor taking `registered` that calls `auth.reload()`, `backend.clearRequests()` and `log.clear()`. It also has `pushRequests()`, which filters by a target ending in `/push-token`. I want it to inherit `BackendMachine`'s constructors and expose only `pushPath()`, so uploads go through the shared `requestsTo`. Before removing the constructor I need to check several things. `requestsTo` must be reachable from `BackendMachine` and not only from the other fixture. `MachineAuthService` must pick up the stored config without the explicit reload. The setup's own requests must not show up later, because the unregistered test will then assert that `backend.requests()` is empty, not just that there are no push requests. If any of these fail, the base fixture needs adjusting first.

The header helper now walks the headers case-insensitively. Indexing by exact name is simpler, but only correct if the reference backend records header names in the casing the client sends. I should confirm that. With exact lookup, I can compare `X-Machine-Id` on every upload to `machine->config.id`. That is stronger than comparing the two uploads with each other. The target check inside the loop goes away because `requestsTo(pushPath())` already selects by target. The empty-signature check goes too: `verified` being true already shows a working signature. What must stay are the distinct `X-Signature` and `X-Signed-Message` values across two uploads of the same token, which is the no-replay point.

Afterwards QJsonArray and QJsonDocument are unused. The explicit `<chrono>` include goes as well, though `std::chrono` is still used in the fixture, so I need to confirm it arrives through another header. The tests still have to cover four things. A decision body and a token body never let a value escape its string. The accepted decision is signed with the machine scope. Two uploads of one token are each signed afresh with the right machine id. Each failure kind logs exactly one line in the expected form.